The argument list that `makeTestImage` builds is packed several entries per line, and it does not match the layout the project's formatter produces. That makes format checks fail or causes noisy reformatting later. The list should be laid out the way the formatter expects, with no change in behaviour.

`makeTestImage` builds the ffmpeg arguments as a braced vector: verbosity `error`, overwrite `-y`, a lavfi `testsrc` input whose size comes from the caller at rate 4, and `-frames:v` with the frame count. It then appends the codec arguments and the output path. The initializer currently fits several arguments on each line but the last. That is probably not what the project's formatter settles on for a list that spills past one line, so a format check flags it, or the next formatting pass rewrites it as an unrelated change.

The fix is to put each element on its own line, aligned with the first element after the opening brace. That is the one-per-line shape the formatter likely wants, and it is easier to scan than hand-picked groupings. The elements and their order stay exactly as they are, and so do the insertion of `codecArguments` and the `file.string()` push. It is a purely cosmetic change, so no new test is needed. The existing tests that use these generated images should keep passing unchanged, which confirms the ffmpeg command line is identical.